The data-safety test checks that, during extraction, no member of a split set is deleted while an output file still has unflushed writes. It only covers one layout, four members cut inside sectors. It never tries a very small member lying inside the sector where the previous member ends, or an empty member, and those boundary cases are where deletion could run ahead of flushing. I want the same check to cover such a layout as well as the current one, without the member count written into the test, so that data loss in these cases would be caught.

Right now the test builds a single split set from three DVD-style files using the cuts 300000, 700001 and 500000, which gives four members. It runs the extractor with `-x movie` under strace, tracing opens, writes, copy_file_range, fsync and fdatasync, and unlinks. It then replays the trace, marking a write-only descriptor dirty when it gets a non-empty write or copy and clean when it gets a successful fsync or fdatasync. Each successful unlink of a `movie.pdi` member requires the dirty set to be empty at that moment. At the end it expects exactly 4 deletions and checks that members 0 through 3 are gone. Both 4s are hard-coded.

The layout with a tiny member and an empty member is probably where the extractor's bookkeeping is most fragile. With cuts 300000, 1000, 0, 700001 and 500000, member 1 is only 1,000 bytes and sits inside the sector that member 0 ends in, and member 2 is empty. A single sector then spans several members. An implementation that deletes a member once it has consumed its bytes could drop member 1 or member 2 before the sector that carries their data has been written out and flushed. The empty member might never trigger a write at all, so it has to be deleted purely on the basis of earlier flushes. That is the situation the flush-before-unlink rule has to survive.

I could copy the test for the second layout, or turn it into a parameterised test. The first repeats forty lines. The second needs a new fixture and type just for two cases. Looping over a short list of cut vectors inside the existing test keeps the trace parser in one place. I'll add a `SCOPED_TRACE` labelled with the member count, which is the number of cuts plus one: "4 members" and "6 members". That way a failure points at the layout that caused it.

Each pass needs its own directory, because it writes members, `trace.txt` and `err.txt`, and leftovers from the first pass would confuse the second. The test uses the fixture's `dir` throughout, so I'll create a fresh `ScratchDir` per pass and swap its path into `dir.path`. At the end of the pass I'll swap it back, so the fixture still owns its original directory and the local object cleans up the pass's directory.

If `ASSERT_EQ` or `FAIL()` returns early, the swap back never happens. In that case each object removes the other's directory, so both still get cleaned; I should confirm that `ScratchDir`'s destructor only removes its own `path`. The strace availability check moves into the loop and runs twice, which is harmless.

The expected deletion count and the loop over removed members will use `set.member_sizes.size()` instead of 4. That gives 4 and 6 for the two layouts and stays correct if more layouts are added. The test then pins down three things for both layouts. Every unlink of a member happens only when no output descriptor has unflushed data. Every member, including the empty one, is deleted exactly once. No member file remains afterwards. If the extractor mishandles the shared sector or the empty member, this should fail in the "6 members" trace, and I expect the extractor may need a fix in another file for that.